Rendering an 8-bit interleaved image into an 8-bit interleaved target currently goes through two passes per row: a gain conversion into a float work row, then a writer that encodes that row. The hop through the work row costs time on a common path. The output bytes have to stay identical to what the two-pass path produces.

Today the 8-bit interleaved case goes through applyGainRowRgb8, which fills a float work row, and then writeRowRgb8 encodes that row through the EncodeTable. So each sample is written to memory as a float and read back, and the writer repeats a multiply to turn the level into a position. I plan to fuse the two steps into one row function that writes bytes directly. To remove the multiply I also want a prescaled copy of the 256-entry render table. It holds each entry times 4096, the 8-bit encoder's position scale, so a gained sample is already its level position. Scaling by a power of two commutes with rounding. For subnormals and products that overflow, both forms clamp to the same end position, so the bytes still match.

The header needs the table size constant, a function that builds the scaled table, and the fused row function. The fused function takes input and output step and first offset, so RGB and RGBA layouts on either side are covered, and it takes a RowPath that defaults to Vector. Edge cases are NaN, negative values and values at or above the top, which must clamp into [0, 4096). A test should compare the fused output byte for byte against the two-pass path, on both row paths, for each step combination, for counts that are not a multiple of four, and for extreme gains and blends.